When the user's state folder for recovery journals cannot be created or written, for example because XDG_STATE_HOME points at something that is not a folder, opening a journal simply fails. Edits to a results file then go unprotected, and a crash loses them. The journal should still be kept somewhere, close to the results file if need be, and found again on the next load. Also, only journals written on this workstation should be offered for restore. Where files are shared between machines, another workstation's journal is not this one's to restore.

Right now `RecoveryJournal::start` asks `folder()` for the state folder. If that comes back empty, it gives up with a message naming the home-relative recovery path. If the folder exists but the file cannot be opened or locked, it also gives up. Either way the document runs with no journal. `leftBehind` looks only in `folder()` and takes every file matching `recoveryKey(resultsPath) + "-*.journal"`. It offers each one it can lock, whatever host wrote it, even though the file name already carries `QSysInfo::machineHostName()`.

The need is a fallback location that is nearly always writable when the results file itself is. The obvious choice is a hidden folder in the results file's own directory, which I'll expose as `besideFolder(resultsPath)` so tests and callers can find it. I could make `folder()` itself fall back, but that helper is a plain "state folder or empty" query, and the fallback depends on the results path. Keeping them separate and trying them in order is simpler.

`start` becomes a loop over the two candidates. For each non-empty folder it runs `mkpath`, and when that succeeds it restricts the folder to the owner. Then it tries open plus `lockExclusive`, and it stops at the first success. Each failure is recorded as "path: error" and the partial file is removed. If neither works, `why` joins the collected messages. If there was nothing to try at all, it says no folder can be made. `mkpath` returns true for a folder that already exists, so the permissions are reapplied each time. That seems fine for a folder only we create.

Once journals can sit beside a results file, they can sit in a directory other workstations also see. `flock` cannot be relied on to show another machine's lock over a network share. That machine's live journal would look abandoned and get offered here. So I'm pulling the name prefix into a small helper, `journalPrefix`: the key, the host name, then a dash. `start` builds the name from it, and `leftBehind` matches on it. That way only this host's journals are listed, in both folders. `leftBehind` skips a candidate folder that is empty or not an actual directory, and adds `QDir::Hidden` to the entry filter. Journal names don't start with a dot, so that flag is probably redundant, but it costs nothing. Results keep the oldest-first ordering within each folder, state folder first. One consequence is that journals from another host with the same key are no longer offered anywhere. I'll state that in the class comment alongside the new fallback, and declare `besideFolder` in the header.

Edge cases: both locations unwritable, such as a read-only medium, still fails cleanly with both reasons in the message. A state folder that exists but refuses writes now falls through to beside instead of failing. The lock-probe in `leftBehind` is unchanged, so a journal still held by a running program on this host stays hidden.

The test should point XDG_STATE_HOME at a regular file, so no state folder can be made below it. It then loads a results file and appends a record. It checks that `journalFailed` is not emitted and that exactly one journal exists in `besideFolder(path())`. After that document goes out of scope without saving, a fresh document loading the same file should see one recoverable journal. Restoring it should give the original record followed by the appended one.